Importing a preset bank archive trusts too much of what each entry's header says. An entry marked with a compression method other than stored or deflated, such as bzip2 or an unknown number, is handed over still compressed and without any checksum check, so garbage can be installed as a preset. Entries with a wrong checksum, or whose header claims more bytes than they hold, should be refused too. Every entry should also not cost a full-limit allocation up front. Wanted: only whole, verified stored or deflated entries are installed, and every other entry is counted as failed.

Today `readCurrentEntry` opens the current entry and, before reading anything, allocates a `juce::MemoryBlock` of `maxBytes + 1` bytes. It then reads in pieces of up to 1 << 20 bytes until that block is full or minizip returns nothing more. It treats a failed `unzCloseCurrentFile` as an error only when the total stayed at or under `maxBytes`. The caller in `unpackArchive` already skips entries whose declared `uncompressed_size` is over `limits.maxEntryBytes`. After reading, it also drops any result larger than the limit without counting it as failed.

The hole is that minizip decides what it inflates from the compression method, and the code never looks at that method. For a bzip2 entry, or any method minizip does not inflate, it passes the raw bytes through and checks no checksum. Its own checksum check at close also only happens when exactly the declared size was asked for. Asking for "up to maxBytes + 1" is not that, so the close result cannot be trusted to catch a bad CRC. An entry whose header claims more than it holds just stops early and is accepted short. The up-front allocation means every tiny preset costs a limit-sized block.

So I want the reader to take the `unz_file_info64` the caller already has. It refuses any method other than stored (0) or `Z_DEFLATED` before opening, and refuses a declared size over `maxBytes`. Then it reads exactly the declared size. It computes the CRC itself with zlib's `crc32` over each piece as it arrives, and it accepts only when the close succeeded, no read failed, the total equals the declared size and the CRC equals `info.crc`. Doing the CRC myself rather than coaxing minizip into checking it means the result does not depend on how minizip tracks what is left to read. I could instead keep relying on `unzCloseCurrentFile` and just request the exact size, but then correctness rests on a library detail the comment has to explain. The explicit check costs little.

The block should grow with what arrives, not with what the header claims. I plan to read in 64 KiB chunks and grow the block by doubling, capped at the declared size, so copies stay few and a lying header never forces a large allocation by itself. Since growth can still fail, I catch `std::bad_alloc` around the loop and treat it as a refused entry. That needs `<new>`, and `<zlib.h>` is needed for `crc32`, `Z_NULL` and `Z_DEFLATED`. Edge cases: a zero-length entry skips the loop and must still match a CRC of 0. A read returning 0 early leaves the total short and is refused. A negative read marks failure. The file is always closed.

In `unpackArchive`, the call passes `info`, and the later check on the returned size goes away, because the reader now guarantees exactly the declared size, which the caller has already bounded. Entries that used to be dropped silently for being too big now come back empty and count in `failed`, which I think is the more honest count. The caller's early skip for an oversized declared size stays as it is.

Tests should build a normal archive and patch the local and central headers of its entry. Setting the method to 12 (bzip2) or 99, setting a wrong CRC, or setting an uncompressed size larger than the text should each import nothing and leave the target empty. The same entry untouched should still import. The tests probably also want an allocation counter, to confirm that a small entry no longer costs a limit-sized block.